Loading a large INI store costs far more memory than the data warrants. Every item carries a value record for the maximum number of keys any kind can have, even kinds with fewer keys. Each record also stores the raw length of the value on its line. On top of that, the item, order and index arrays grow step by step while a big file is parsed. Holding a large store should take less memory and load with fewer reallocations. Saving must still rewrite edited values in place and leave untouched bytes exactly as they were.

Today each Item embeds a fixed array of kMaxFields FieldValue records. Each record holds the decoded value, the offset of the raw value in the text (rawStart) and its raw length (rawLength). The writer in this file reads item.fields[slot] directly. Section sorts the edited in-file slots by rawStart. It copies the text up to each one, writes the new encoded value, and resumes copying at rawStart + rawLength. KeyLines reads item.fields[slot].value to emit lines for keys that are new to an item, and Added does the same for whole new sections.

The memory goes on two things. Every item pays for kMaxFields records even when its kind's keyCount is smaller. Every record pays for rawLength, which can be recomputed. The plan is to move the values out of Item into a store-wide fields_ array. Each item gets a firstField index and exactly keyCount entries in key order, allocated and zeroed in AppendItem. rawLength goes away. Where a value ends on its line becomes ValueEnd(rawStart): the end of the line, less the line end and trailing blanks. That matches how the parser takes a value as the rest of the line, trimmed. I could keep a per-item pointer into fields_ instead of an index, but fields_ grows, so pointers would dangle. An index plus a FieldOf(number, slot) accessor is the safe form.

Once Item no longer holds its fields, the writer cannot work from an Item reference alone. Section, Added and KeyLines therefore take the item number and look the Item up at the top. They read values through s_.FieldOf. The caller loops in the write routine pass s_.touched_[i] and s_.added_[i] directly. The removed-flag check on added items reads s_.items_[number].flags. The insertion sort in Section compares FieldOf(number, ...).rawStart. After writing a value, position becomes s_.ValueEnd(field.rawStart). Reading and writing through FieldOf is fine here: the writer only reads, and I take no references to fields across anything that could append items.

Elsewhere, the parser stores the FieldValue through FieldOf instead of item.fields. It drops rawLength from the initializer. LineLengthAround changes to take only rawStart. AppendItem reserves room in fields_ before inserting into the index, so a failed allocation leaves nothing half-registered. A ReserveForText pass counts '[' occurrences by kind to size the arrays once. It is only a hint: when the counts look too large it skips reserving items_, fields_ and the pool, and those arrays grow normally. The parser can also copy unescaped names straight into the pool and hash them once, reusing the hash for the duplicate lookup.

Edge cases to watch. A "Key =" line with an empty value has its rawStart at the line end, so ValueEnd must return rawStart there. The existing code that adds a blank after a bare '=' still relies on text_[rawStart - 1]. A value followed by trailing blanks before the line end must keep those blanks in the output, and ValueEnd, which trims them, means they get copied with the tail. CRLF line ends must not be eaten or duplicated. Quoted values with trailing blanks inside the quotes must end at the closing quote, not earlier. That should hold because only blanks after the last non-blank are trimmed.

Tests should load a file, edit values of every kind, and check the saved bytes. Cases to cover: an empty value gaining content, a value with trailing spaces, CRLF files, edits to the last line without a final newline, and sections with several edited keys in an order different from slot order. They should also add new sections and keys to existing sections, and confirm a round-trip with no edits reproduces the file byte for byte.